Two of our benchmark programs, the case-follower benchmark and the result-file read benchmark, each carry their own copy of the same setup. Each has the dot separators, the monitor box texts, the count of rows appended later, the generation of the force and moment files through the generator tool, and the logic that trims and restores the last rows of those files. Any fix or tuning has to be made twice, and the copies can drift. I want one shared piece of setup that both programs use. Their measured behaviour and their checks must stay as they are today.

Right now the case-follower benchmark defines kDot, kBoxes and kAppended (1000) at file scope, along with a benchDir path, an allRows count and a Tail array for force.dat and moment.dat. It also has helpers: readFile, lastLines, which finds where the last rows of a text begin, cutTails, which resizes each file to its cut size, and appendTails, which appends the saved rest again. main reads VELMORA_BENCH_ROWS with a default of a million and sets allRows to that plus kAppended. It wipes a temp directory named velmora_bm_casefollow and runs tool_fodat_gen from beside argv[0]. Then it records the tails from postProcessing/forces/0. The result-file benchmark repeats the same constants, the globals, the Tail struct, readFile and lastLines almost line for line. This is plain duplication.

I'll move all of that into a shared header, fodatbench.h, in namespace velmora::bench. It exports kDot, kBoxes and kAppended, plus a FoDatBench object that holds dir and allRows and offers cutTails, appendTails and a generate call. generate takes argv[0] and the directory name, because each program needs its own temp folder and has to find the generator relative to itself. generate returns a bool, so main can still exit with 1 when generation fails, as it does now. The stderr message should probably stay inside generate. Both programs then declare one global gen and pull the three constants in with using-declarations, so the benchmark bodies hardly change. benchDir becomes gen.dir and allRows becomes gen.allRows.

I could instead put the code in a small static library. A header with inline definitions is lighter for two benchmark executables, though I still need to check that the build gives both targets the include path. Only one translation unit per program includes it, so inline or internal linkage is fine either way. Keeping a global object is a deliberate choice. Google Benchmark functions are free functions with no context, so the state has to live at namespace scope as before.

One subtlety is what stays in each caller. The case-follower benchmark deletes forces.csv, since that case should hold only its function-object output, and it writes the idle case folder. The result-file benchmark needs forces.csv for BM_CsvIngest. So generate must not remove forces.csv, and that removal stays in the case-follower main after generate succeeds. The tails are probably recorded inside generate for both programs. The result-file benchmark doesn't use cutTails, but reading the two files once at startup costs little. The rows variable, the absolute path to the generator and the quoted shell command also move into generate. The quoting around paths must survive the move.

Edge cases stay as they were. lastLines walks back rows+1 newlines, or stops at the start of the text, and returns the position after it. cut then marks the size with ROWS rows and rest holds the final kAppended rows. allRows is still computed as rows plus kAppended, so the checks against gen.allRows and gen.allRows - kAppended keep their meaning. The case-follower main still removes gen.dir at the end. fstream is no longer needed in either benchmark file once readFile and the append leave.

To verify, each benchmark should run without a SkipWithError. BM_FollowLookUiThread checks that rows reach allRows after the tails are appended. BM_RereadEventLoopStall checks that the rows fall back to allRows - kAppended after the cut. BM_CsvIngest, BM_DatRead and BM_DatReadTold check rowCount against allRows. A failed generator run should still make the program exit with a nonzero status.